Every CAN signal makes the vehicle state read again every catalogue value announced by that signal's group, and also every value with no announcing signal. It does this even when nothing the value depends on has moved. Frequent signals such as speed therefore cause a lot of wasted catalogue work. A value that depends on fields from another group is tied only to the group that announces it. I want a value read again exactly when something it actually depends on has changed. The values and change reports must stay the same as a full read would give.

Today `VehicleState::update` refreshes the snapshot for the signal's group and for the two silent bits, speed and the emergency call. It then walks a static table built from `SignalCatalogue::announcedBy`. It rereads every entry of that group, and then every entry in the silent list, which holds the entries with no announcing bit or with a silent one. The constructor fills `m_readings` with a single `SignalCatalogue::read(m_snapshot)`. So the silent entries are reread on every signal. An entry is reread when its group fires, whether or not any field it looks at differs. The grouping is also fixed per entry. A value that branches, for example on a unit, or that reads a field from another group, is tied only to its announcing bit. It probably goes stale, or gets reread for nothing.

I want to drive rereads from the data instead: which fields each value actually read last time, and which fields actually changed. The snapshot's `value()` is the single way the catalogue reads fields. If it can record into a caller-supplied bitset while a read is in progress, `reread` learns the exact field set for that entry on that branch. I keep that set per entry in `m_reads` and keep an inverted index, `m_readers`, from field to entries. When the set differs from last time, because the value took another branch, only the differing bits get fixed up in the index. Removal uses `find` on the reader list, which is sound because the old bitset says the entry is there. Tracking reads dynamically beats refining the static `announcedBy` table, because that table cannot follow branches.

Then `refresh` has to say which fields moved. It should write a field only when the new value differs and append it to a changed list. Equality needs care. `QVariant`'s own comparison could treat a NaN float as always changed, and could treat -0 and 0 as the same. So the comparison is by type and then bitwise for floats and doubles, with strings by characters. `refresh` also caches the `HeardSignals` pointer per service, since it now runs several times per signal.

The catalogue's values depend on the heard bits too, and those are not fields. Those bits change only a handful of times in a run. So if `heard()` differs after the refreshes, I just reread every entry and report. Otherwise I collect the readers of each changed field. An entry may read several changed fields, so a pending flag per entry dedups them. I sort the collected entries so they are reread in catalogue order, which puts `m_changed` in catalogue order. `ClimateMode` still returns early. The constructor now runs `reread` over every entry to seed the read sets and the index. Then it clears `m_changed`, so construction itself does not report anything.

Other pieces must change with this. The header needs `m_reads`, `m_readers`, `m_pending` and a reusable `m_fields` vector. The snapshot needs `noteReads`, a mutable pointer used by `value()`, a `FieldSet` bitset sized with a static_assert against `FieldCount`, and the new `refresh` parameter. `refreshAll` still needs a look to confirm it stays consistent with the tracked read sets.

A test should pin down several things. After any sequence of signals, the readings must equal a fresh full catalogue read of the snapshot. A signal whose fields do not change must produce no reread and no change report. A speed-unit change that arrives through the silent refresh must reach the values that read `SpeedUnit`. A value switching branches must be reread later on a field it newly reads, and not on one it dropped. A heard-bit change must reread everything. A NaN value held across signals must not count as a change.